The cumulative schema executor reports "no models" with an error id written out as a bare 64-bit hex literal. The same literal also appears in another file, so nothing in the source says what the number means or keeps the two copies in sync. Error codes should be named, shared constants, so readers know what each code means and a renumbering cannot leave one copy behind.

Today XQmrtCumulativeSchemaExec::Run returns ZorRcNew(kNoModelsSite, kNoModelsErrorId, kQmrtErrNoModels) when modelCount is zero. kNoModelsErrorId is a file-local constant set to 0x1cb16bc467d7f456. The days accumulator declares the same value locally as kMissingValueError. Nothing ties that number to the error category it stands for. The shared AccErrors header probably defines it as ZorErrAcEvaluation, but I still need to confirm that the named constant equals this value. If it does not, the code callers see would change, and I would need to decide whether that is wanted.

The fix is to include math/ac/Compiler/Error/AccErrors.h, drop the local id, and pass ZorErrAcEvaluation. The site constants stay file-local on purpose: they identify this spot, not a category, which matches how several of the other files turn inline site literals into named locals. The accumulator and the other sweeps across the repo get the same treatment. A test should run Run with modelCount of zero and check that the returned rc carries kNoModelsSite, the ZorErrAcEvaluation id and the kQmrtErrNoModels text.